The staff console repeats code. Each POST handler, do_record among them, writes out its own redirect-after-post page. The audit and retention pages each keep a private copy of the escaped link helper. These copies should share one behaviour so the post-then-redirect answer and link markup cannot drift apart. The audit filter should also suggest the decision, note and keep actions.

Today do_record ends by building the applicant view link with console_link and applicant_query. It sends a 303 redirect to that link, prints the console header, and writes a small "Recorded" page whose link reads "Back to her page". That fallback is for a client that does not follow the redirect. The GET target means reloading it records nothing twice. Other POST handlers probably need the same answer. The audit view's audit_link and the retention page's link_to are identical: both escape the href and the text. I am moving both into the shared console helpers, declared in the header next to html.

The shared redirect_after_post takes the target and the back-link text. The text is printed verbatim rather than escaped, so callers must pass plain literals. do_record then shrinks to one call. Once the helper exists, the audit and retention call sites switch to link. A test should check that recording an action still returns a 303 to view=applicant for that applicant, with the escaped target in the fallback body.